The sales-note grid does not behave well for a clerk working by keyboard or viewing a saved document. The "..." button shows on every cell of a button column, even where it has no use, such as the lot button on a line without lots. It is drawn over the value. A shown document still accepts typing. The view jumps around while a save walks the rows. A swallowed key or a locked cell gives no explanation. The grid should fix all of this.

Today the header comment on CellDelegate says it draws the button for button columns. In the implementation, hasButton checks only that the column style is CellStyle::Button, and paint lets the base delegate draw the full cell and then places the button on top. A button click goes straight to m_model.userButton. GridView exposes gridModel() but has no read-only mode and no way to pause following the current cell. I will make the decision per cell instead. A static GridView::buttonApplies will ask the model whether the button applies to that row, so lots show only on lot lines and serials only on serial lines. paint will shrink the text rect so it ends just left of the button. Clicks will go through a private openButton. That gate lets a read-only view still open the description columns and refuse the others.

I will add setReadOnly/isReadOnly and setFollowSuspended next to the existing m_following and m_followPending flags. When following resumes, the view should catch up once and not replay every move. A notice signal gives the window status-bar text. focusFirstEditableCell returns false when no visible cell is editable, so the caller can fall back. gridModel() goes away, and its callers still need a look. Tests should pin down that the button is hidden on rows where it does not apply, that typing is refused in read-only mode, and that the keyboard road saves a note.